The test steps_from_a_turned_picture_leave_nothing_of_it runs its whole scenario at four window sizes, and that makes it slow. It should still cover a small and a large window, but without needlessly repeating the same checks at near-duplicate sizes.

Right now the test loops over four sizes: 800x600, 801x601, 1280x800 and 1281x861. For each one it builds a fresh roadtest::RoadShell, loads the main window through RoadWindow::load_main_window, and runs the full sequence against the copied a.jpg and b.jpg. The 801x601 entry sits one pixel off 800x600, and 1280x800 is close to 1281x861. They probably add little coverage beyond the two ends, yet each one pays for a full shell and window load.

I'll keep the two extremes, 800x600 and 1281x861. These are the odd-sized large case and the baseline small case, which is probably where off-by-one rounding in a rotated layout would show up. I'm trimming the list instead of restructuring the loop, so the per-size naming through the "%1x%2" string and the assertions stay as they are. Any expected-output files keyed by the dropped names may need cleaning up, and I still need to look at that.